The user table's list rows can only be built from a raw Recordset. Every caller has to open, walk and close one by hand, both the admin window and the tests. Callers should be able to read the list query's rows as plain string lists, as the other organisation lists probably do. The header still declares an unused CompleteCode helper, and it should go.

Today UserTable::ListCells takes a Recordset and a row index. That forces fBUser_Admin::QueryRows and the tests to open the list query with OpenRecordset, loop over the count, and call CloseRS. The header also needs a forward declaration of Recordset. I will change ListCells to take the row's fields as a QStringList by value. Callers can then use organisation::ReadRows and move each row into it, and the Recordset declaration can be dropped. The cells keep the same meaning: the kind shown as its name, and "지사직원" for a store without a name. I am also removing CompleteCode from the header. Before that I need to check that no caller of it is left anywhere.

In the source, ReadRows returns an optional. The admin window treats a failed read as an empty list, and the tests should assert that the read succeeded. The tests should confirm that each row still gives ten cells and that the GANGNAM row's cells come out unchanged. Rows with an unknown kind, an unknown store or an unknown branch should still be handled. The search items and their columns are moving to organisation::SearchItem, and SearchFields should return the same captions in the same order as before.